The report-timing benchmarks put reception and delivery together by hand: they make their own optional group flusher, open the port and join the two parts themselves. The program no longer builds them that way. Startup now goes through one station object that reads the settings, owns the port and flusher, and shuts them down. The figures therefore time a setup the program never runs, and they break each time that wiring moves. The benchmarks should build the station the way the program does, with no link started, and keep the same per-report and flusher figures and sanity checks.

Today this benchmark has its own `Station` struct. It derives from `WorkFolder`, can create a `GroupFlusher`, constructs a `Reception` over the in-memory `FakeSerialPort` and a `Delivery` fed from `reception.SpoolPlace()`, and calls `DeliverTo` and `OpenPort` itself. Its destructor stops the flusher. `Report` pushes bytes into `reception.BytesWaiting` and times that call. Every one of those wiring steps now happens inside the station that the program and the pipeline test build. Keeping a second copy here means the benchmark measures something the program does not run, and it stops compiling as the station's interface changes.

So I want the fixture to build a `Station` from `StationServices` and nothing else. I'll pass the clock, the file system, an empty connection factory and the work directory, with the trailing `false`, which I take to mean "don't start the link". Then I set `port`, `log`, and `flushInGroups` from `withFlusher`. The local struct can't keep the name `Station` without clashing with the real class, so I'll call it `Running`. The companion tick benchmark uses the same name. `Report` then calls `station->BytesWaiting`. The station owns the flusher, so this fixture no longer needs a `unique_ptr<GroupFlusher>` or its own destructor. I still need to check that `Station`'s destructor stops the flusher when the benchmark doesn't call `Shutdown`.

The station reads its port from the settings file. The pipeline test describes it as opening "COM1 of the settings". The ini written by `WorkFolder` therefore needs `ComPort=COM1` alongside `PathForSoob=spool\`. Without that line the station probably won't bind the fake port, and no bytes would reach reception. The table written to `num.mmm` stays as it is.

The checks after the loop need new sources. The table count moves to `station->Table().Count()`. The old check read `delivery.Spool().PendingCount()`. I'd rather not reach into delivery's internals from here, so I'll use the station's status instead: `Status().delivery.spoolWriteFailures != 0` means events were kept rather than written, which is exactly the condition the error message names. This is a slightly different question from "nothing pending". I'm assuming that a spool write which succeeds leaves nothing pending when no link is running. That assumption is worth confirming before it becomes the only guard.

The 80-reports-a-second benchmark used to stop the flusher directly before reading `Counts()`. Now I'll call `station->Shutdown(4000)` and then read `Flusher()->Counts()`. After shutdown the flusher has stopped, so runs and files-per-run are final and not racing a last group. `Flusher()` is only dereferenced in this benchmark, which always builds with the flusher on. In the other benchmarks it could be null when `withFlusher` is false, and nothing touches it there. The fixture's destructor will then run after an explicit `Shutdown`. I need to check that a second shutdown, or destruction after one, is harmless.

What the runs should pin down: the table reports `kTableSize` entries, so the settings and table were read through the station. No spool write failures occur across the timed reports, with and without group flushing. The flusher counters come out non-zero and stable after shutdown. The timed section should still cover only `BytesWaiting` on the calling thread, so the per-report percentiles stay comparable with earlier runs.